Listeners on a slow or metered connection cannot cap what an HTTP Live Streaming station costs them. Where a station offers its stream in several versions, the player should play the best one within a bandwidth limit that the listener writes in the configuration file as Hls.MaxBandwidth, in bits per second. The config checker must accept and validate that key, and the config template must explain it.

Today this key schema knows three kinds of keys: the endpoint keys, the address pieces in kPieces looked up by piece(), and the station overrides. kindOf() tries them in that order. A key like Hls.MaxBandwidth matches none of them, so the loader probably treats it as unknown. I add a separate table of listener settings, kSettings, rather than putting the new key into kPieces. Pieces go into composed addresses and the template lists which stations use each one, which makes no sense for a fetch setting. The table gets settings() and setting(), built like pieces() and piece(). kindOf() consults setting() after piece() and before the override check, so the key maps to the new BitRate kind. Each row also carries its help text, which the template writer prints as a word-wrapped comment, and a demo value, 128000, which it prints in a commented example line.

Elsewhere, validateBitRate needs kMinBitRate and kMaxBitRate. The table gains hlsMaxBandwidth(), which gives 0 when the value is missing or invalid. The check command reports the limit when one is set, and the player engine needs a bandwidth-limit hook. Tests should pin down that a valid value is accepted and reported. They should also pin down the advice text for each slip ("128k", "128", units, out of range) and that a bad value is ignored while the rest of the file still counts.